The main window class still exposes a large set of forwarding properties for playback state, such as show video, show lyrics, shuffle, loop, volume and progress. Keyboard commands, mouse handling and the settings all read and write these through the window, even though the values actually live in the playback status. This keeps the window as a go-between for state it does not own and makes its interface hard to follow. The wanted outcome is that callers read and set that state on the playback status directly, so the window only draws what the status reports.

The key command runner gets the main window and builds its KeyState from main.sShowVideo(). Several other paths go through frmMain as well: seeking uses main.sProgress(), volume steps use main.sVolume()/setSVolume, and the toggles for video, lyrics, shuffle and loop call the window's setters. The window's accessors only forward to the playback StatusModel, so the window is an intermediary for these values. The window is being reduced so that it no longer declares sShowVideo, sVolume, sProgress and the rest. Every caller has to move to the status first, or it will not compile.

Here I take a StatusModel reference from playback.status() and send every state read and write through it. The window is still used for videoMenuEnabled() and lyricsMenuEnabled(), which stay on frmMain. One option would be to keep thin forwarders on the window for convenience. That would keep the duplicated interface that this work is meant to remove, and it would let new code slip back into the pattern. The layout toggles already go through program.layout(), so calling the status directly matches that. I keep the volume comment about clamping, because the status setter still does the clamping. playback.binding().ApplyVolume() is still called after the volume is set. The statusmodel header has to be included here.

The mouse handler and the window's own redraw-all routine also need to switch to the status. The thumb-pressed flags should come from the mouse object instead of public booleans on the window. A test should check a few things. ToggleVideo, ToggleLyrics, ToggleShuffle and ToggleLoop each flip the matching flag on the status. A volume step changes the status volume and stays clamped at the edges. A seek key seeks relative to the status progress. The KeyState video flag reflects the status.